The main frame is always requested at (50, 50). Some window managers honour that position exactly. When a dock or panel reaches past it, the title bar ends up hidden under the dock. The frame should be requested inside the area panels and docks leave free, so its title bar stays visible.

Today CreateMainFrame asks for the frame at a fixed (50, 50). FitFrameToWorkArea shrinks the size so the frame fits the work area from that position. Its comment assumes the window manager pushes a frame asked for above or left of the work area to the area's edge. That is not true everywhere. A manager that keeps the requested place leaves the title bar under a top or left dock wider than 50 pixels. I will add a function in the header, next to FitFrameToWorkArea, that returns the wanted point where it lies in the work area. Otherwise it moves each out-of-range coordinate to the work area's start. x and y are handled independently. CreateMainFrame passes that point on as the position, and FitFrameToWorkArea's comment is softened to "may put".

Both checks are half-open: start ≤ at < start + length. So a 50-pixel top dock leaves y at 50, and a 51-pixel one moves it to 51. A work area shorter than the title-bar allowance should still give a height of 1, not 0; 0 would make the toolkit fall back to its default size. The unit test's hand-written std::max should call the new function instead. New cases should cover top, left and combined docks, and the thin strip.